Re-running a batch over a folder converts and rewrites every image, even when its output is already there and newer than the source. On large folders that wastes a lot of time, and most of it goes on decoding pictures whose results will not change. With the skip-existing setting on, an image whose output exists and was last written no earlier than its source should be reported as skipped and left untouched. Where it can be avoided, such a picture should not be decoded at all. Images that do need converting must come out exactly as they do today.

Today ConvertImage always decodes through DecodeListedFile before anything else. ConvertDecodedImage then runs PreparePicture, which turns the picture upright, reports damaged Exif and converts colours to sRGB. After that come RunMain, OutputPath, the "Save as" line and SaveOutput. Nothing looks at an output that is already on disk, so every listed image is decoded, run and written again. The outcome type has no value for "left alone".

The catch is that the output name is only known after Main has run, because OutputPath works from ConversionSettings.outputName. I cannot skip Main. The obvious way is to decode, run Main, and then compare times. It is correct, but it keeps the decode, which is the cost users want gone. Instead I read the size the file's header declares, give Main that size as the SourceCanvas width and height, and let its painting wait. SetSize, SetBackGround and SetDrawMode go through Paint in the deferred-painting layer. After Main I call OutputIsUpToDate. Only when it says no do I decode, prepare the picture and replay what Main painted. If the header gives no usable size, I fall back to decoding first. That covers a failed read, a zero side, or a side above INT32_MAX, and also a path that does not fit in source.path.

Orientation needs care. Main must see the upright size, so before Main I swap width and height when AutoOrient is on and TurnSwapsSides says the turn swaps them. The damaged-Exif message must still appear once, and before Main as it does now. So that check moves in front of Main for a waiting picture, and PreparePicture takes a flag so the later call does not repeat it. After the deferred decode I compare the real prepared size with what Main was told. If they differ, I note the failure with both sizes and fail the image rather than paint onto a canvas Main never saw. A failed replay and a lost source also fail the image.

Several edge cases matter. A save still running behind may be writing the very file I am about to read. So before reading a header, and before reading an output's time, I settle saves behind whenever MayHaveBeenWritten says so. An empty source path, a missing output, or an output that is a directory all count as not up to date. The waiting state and any recorded painting must be cleared on every return path, failures included, or the next image would inherit them. A scope object that resets them in its destructor handles that. The skip check comes before the "Save as" line is printed, so a skipped image reports only through ReportSkippedFile.

Beyond this file, the outcome enum needs a value for skipped, and its header needs the new calls documented. The conversion loop that decodes ahead needs its own decode callback so that it takes the worker's result only when the output is to be made. With IncludeSubfolders, the output's folders are created just before saving, so a skipped image creates none.

Tests should pin down the following. An output newer than its source is skipped and the decode callback is never called. A missing or older output converts to pixels identical to those made with skipping off. A rotated picture with AutoOrient gives Main swapped dimensions. A header whose size disagrees with the decoded picture fails with the size message. Damaged Exif is reported exactly once. After a failed or skipped image, the next image starts with no waiting or deferred state left over.